The `report` and `labels` commands only work from cell files given on the command line. Users keep their cells in a register database and want a report or a label sheet straight from it, with `--db` or with no FILE given. The verdicts should match what `cells` shows under the same rules.

Right now both runReport and runLabels build their batch with batchFromFiles(inv.batch, ...) and pass "report" or "labels" as the subcommand name, probably for error messages. PictureInvocation is gaining an optional fromRegister, set when there is no FILE or when --db is given. So I need to choose the source in one place. A small helper, batchOf, returns batchFromRegister(*inv.fromRegister, subcommand) when the optional is set and falls back to the file path otherwise. Both commands then call it. This keeps the rest of each command untouched, including the labels pack handling and the onlyPassing filter. I don't want to branch separately in each runner.

The parsing side still needs a look. It has to fill fromRegister from the new --db, --lock-wait, --pack, --min-capacity, --max-self-discharge and --min-days options. Tests should check a few things. A report from a register should have the same counts, fail numbers and resistance extremes as `cells --format json` under the same rules. A short rest should report self-discharge as not judged. A register pack's labels should come out in the order `pack show` lists them, with --only pass respected.